When the ARVALEN_EXPLORE_TRACE environment variable is set, the exploration trace prints only each step's time and text. The messages a step showed are missing, so a failing sequence is hard to follow. The trace should also print, under each step, the messages that step showed.

Today the trace goes to std::cerr when ARVALEN_EXPLORE_TRACE is set. It writes one line per step: s.seconds with two decimals, then steps[i].Text(). The session already keeps the messages it showed in s.messages.Shown(), and s.shownBefore marks where the current step's messages start. So I can print the slice from s.shownBefore to the end of Shown(), indented under the step line with a "> " marker. This gives only that step's messages and not the whole history again. The texts look like CP1251, because the dialog buttons are named in Russian, so I pass each one through Cp1251ToUtf8 before writing it to the terminal.

I still need to check that shownBefore is set at the start of Run and not after it, or the slice will be empty. The single-statement if now needs braces. A test should set the variable and run a step that shows a dialog message. It should then check that the message appears once, under that step and not under the next step. The same pass also touches the checks where dialogs name files and the RunBothUnits options, but the trace does not depend on those changes.